The command-line tool has no way to do paper selection the way the GUI does. I want to list and filter papers from a catalogue (`papers select`), show one paper's details (`papers details`), list sizes (`papers sizes`) and photo sizes (`photo-sizes`), and apply a paper to an album (`album apply-paper`). Without these, that work can only be done or checked by hand in the GUI.

The tool's shared header declares each group of subcommands next to the .cpp file that implements it. Today the papers dispatcher knows the catalogue verbs and, through UpdateCommand.cpp, the update verbs. Nothing covers select, details or sizes, and runAlbum has no apply-paper verb. The new functionality gets its own file, PaperSelectCommand.cpp, and I declare its entry points here in the same style as the existing groups. isPaperSelectSubcommand and runPaperSelectSubcommand are the pair that runPapers can probably consult, just as it does for the update subcommands. runPhotoSizes is a top-level command. albumApplyPaper plugs into runAlbum's verb chain.

The usage strings in the command table need updating as well. Applying a paper should match the window's behaviour: the mode host gains PaperApplied, which records the used-paper history and applies the paper to the printer. So the CLI's --make-default and --printer options probably mirror that. Tests should pin down sort and filter order, orientation and reversal handling, the default AlbumPht.Dat path, and the saved album's paper.